The simulated machine stores two small files the same way: its id and its clock. Each is written beside its target and then renamed into place, so a reader sees all of the file or none of it. That logic is currently written out twice, so a fix or change to one copy can miss the other. I want both files to keep their all-or-nothing behaviour from one shared path, and any further small machine file should be able to use it too. If the id cannot be stored, the error should name the id file.

Right now GiveMachineId returns early if the id file already exists. Otherwise it writes two random values in hex to the id path plus ".new", flushes, and renames that over the id file. It reports either "cannot write" with the temporary path or the rename error's message. SetClock does the same dance by hand for detail::ClockFile(), writing the seconds value and a newline, and returns a plain bool. The two copies differ only in which file they target, what they write and how they report failure. That duplication is the whole problem.

I'll pull the write-aside-and-rename steps into one helper in the anonymous namespace. It takes a path and the full text and returns bool. SetClock lies outside that namespace but in the same translation unit, so it can still call the helper. Each caller formats its text first. The id needs std::hex on two random() values, so I build it with an ostringstream, which means including <sstream>. The clock just needs std::to_string plus "\n", and that prints the same decimal text the stream did. I'm keeping the helper bool-only rather than threading an error string through it, because SetClock only wants success or failure. The cost is that the id failure loses the distinction between a write error and a rename error. It becomes a single Report naming the id file, which still tells the user where to look.

Behaviour otherwise stays the same. The existence check still comes first, and the ".new" file is still left behind on failure, as both copies already did. A test should cover three things. Setting the clock leaves the exact number and newline in the clock file. A second GiveMachineId keeps the first id. After a successful write, no ".new" file remains. If feasible, an unwritable machine directory should produce an error mentioning the id path.